Two wait tests are timing-dependent. The progress pump can run before the outer request has reached the scripted test server, so a nested call or a thrown error can happen too early and upset the queued replies. Both tests should give the same result on every run.

The pump callback in these tests acts on its first eligible invocation. It does not check whether the server has received the outer request yet. In AWaitingClientRefusesASecondRequestWhileAnotherClientMayCall, the nested CallService on the shared client can therefore start before the outer request arrives. In AFailingPumpEndsTheCallAndLeavesTheClientUsable, the "window closed" exception can fire before anything is sent. The server replies in queue order (Silence, then the success reply), so an early nested call or early abort probably pairs the wrong scripted reply with the wrong request, or leaves Silence unconsumed for the next call.

I can make the pump wait for the request by returning without doing anything while server_.Requests() is empty. I prefer this to adding sleeps or retry loops, because the pump is called repeatedly anyway. In the first test, the existing branch that records waitingDuringNestedCall must stay ahead of the new check so it still runs. Each test should still pin down its original claim: the second request is refused while another client may still call, and after a pump failure the client reports not Waiting() and remains usable.